The toolkit's test files don't match the project's formatting conventions. Local headers such as toolkit_doubles.h are included out of alphabetical order, and some table-driven test cases run past the column limit. The suite should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The frame-routing test includes toolkit_doubles.h before toolkit/cviewcontainer.h. Sorted alphabetically, the "toolkit/" path comes first, so the formatter would reorder them. The "A to B: exit before enter" entry in the EnterAndExitFollowThePointerTopmostFirst case table is a single line long enough to exceed the limit. The same patterns show up in the redraw, option menu, timer and text edit tests. There, include order also needs fixing, along with long initialisers and lambdas passed as middle arguments to the CVSTGUITimer constructor.

I'll apply the formatter's output rather than hand-wrapping. That way the result matches what the checker expects, and I won't be reformatting these files again. Only long entries get split, one field per line. Short entries like "into A" stay on one line, as the formatter leaves them.

Nothing here changes behaviour: the case data, the expected event strings and the assertions are identical. The check is that the suite builds and every test still passes unchanged. Moving toolkit_doubles.h after the toolkit headers is probably harmless, but I'll confirm it doesn't depend on being included first.